The code layout across the project is inconsistent. Some blocks use four-space indents, some lines run past the column limit, and some statements are wrapped where they would fit on one line. The wanted outcome is a single consistent formatting style throughout. That keeps reviews focused on real changes instead of whitespace noise.

In fromPolicyRecord, the assignment to suggestedMinChunkSizeInBytes breaks after the equals sign and puts the OR of the low word and the shifted high word on two indented continuation lines. The cacheSizeLimit assignment right below it keeps its first operand on the same line as the equals sign and aligns the second operand under it. The two near-identical statements are laid out differently. The fix is to match the chunk-size assignment to the cache-limit style, joining the first operand to the equals sign and aligning the shifted high word beneath it. The expression itself, including the static_cast to uint64_t and the shift by 32, stays exactly the same.

Other files get the same treatment. Header enums and the create record move to two-space indents, and long calls and conditions in the source and test files are wrapped at the column limit. All of this is whitespace only, so no behaviour changes and no new test is needed. The existing tests and a clean build should still pass. Running the formatter in check mode afterwards would confirm nothing was missed.